Changes to the register of objects made in the main window (adding, editing, deleting, moving entries up or down) reach the settings file only when the window closes. If the run ends any other way, for example when starting an update installer that quits without the close handling, or on a kill or power cut, those confirmed changes are lost. Each confirmed change should be saved at once, while the update path still stores nothing else from the run.

Right now FormClose is the only place that writes into IniFile. It writes the list columns, ObjectList.Save, the form state and the skin names, and then calls CloseIniFile. The update path sets QuitWithoutSaving, so closeEvent accepts without FormClose and nothing from the run reaches the file. That is the intent for the skin and the window state, but a delete the user has already confirmed is thrown away with them. I'll move the close's writes into a private StoreSettings and add a public SaveSettingsNow. It stores, calls IniFile->Save() and keeps the document open. It does nothing once closed_ is set or IniFile is gone. If the save fails, the document stays modified and the close tries again. The add and edit handlers call it only when the editor is accepted. Delete and the up and down moves call it after FillList and the reselect. I'm not adding a separate register-only write, because matching the close's full write keeps both paths consistent.

The update test has to change. The file should now differ right after mDeleteClick. The skin written after that should still not appear, so the file at the end equals the state after the delete. The selection-rules test wrote the ini once before its loop. Each case now saves, so the ini has to be written again at the start of every case.